Rich texts in reports lose most of their formatting. Only the lines of text reach the page: table frames, list markers, horizontal rules, images and paragraph backgrounds are missing in the preview, on paper and in PDFs. A report whose rich text is more than plain text also falls back to Qt's slow PDF engine, and the report's own PDF writer has its own drawing code, so a PDF can drift from what the preview shows. Rich text should appear fully formatted everywhere, every PDF should come out as fast as a plain list, and a PDF page should look like the preview. Text copied from a PDF should still read as the original letters.

Today `paintRichText` lays out the document and walks it block by block. For each `QTextLine` whose top and bottom fall inside the page's slice, widened by half a pixel on each side, it calls `line.draw`. That keeps a line cut at a page edge off both pages, but `QTextLine::draw` only draws glyphs. Everything else the document layout would paint is lost: table borders, list bullets, rules, images, block backgrounds. The PDF side makes it worse. `ownPdfWriterDraws` sends any document with a non-plain rich text to `writeQtPdf`, and the own writer in `pdfOf` renders pages with code separate from `paintPage`.

I want one painting path. Rich text should be drawn by `documentLayout()->draw` with a `PaintContext`, which paints the whole formatting. The PDF writer becomes a paint device whose engine writes PDF instructions, built elsewhere along with the shared PDF helpers, so preview, printer and PDF all run `paintPage`. With that, `writeQtPdf`, `ownPdfWriterDraws` and this file's `writePdf` go away. The new writer's entry point must keep the same contract: writing through a temporary file, the document name and the creator.

Keeping each line on exactly one page needs care now that the layout, not my loop, chooses what to draw. I give the context a clip that starts half a pixel inside the slice's top and ends half a pixel inside its bottom, floored at zero height. I expect the layout to skip a line lying wholly outside it, so a line that only touches an edge goes to the neighbouring page. Pagination already cuts between lines, so every line should either sit inside the slice or just touch its edge. Whether the layout really skips lines that way, and not only whole blocks, needs checking against Qt, and a test should pin it down. Frames and backgrounds that reach past the slice still get painted, so I add a painter clip to the slice widened by half a pixel. Horizontally I clip nothing, using a huge `kWide`, so a wide table still shows whole. The text colour moves from the pen to the context palette's `QPalette::Text`. Dropping the block walk also drops the `QTextBlock` include; whether `blockOrigin` still has other users needs a look.

The speed of long lists must survive the move to a paint device. `TextPainter` already has an unshaped path: `FontMeasure::glyphsOf` gives glyphs and kerned advances for plain Latin text. I add a branch for when the painter's device is a `GlyphDevice`, found by a `dynamic_cast` in the constructor. There I add up the advances for the width, take the origin from `originOf` so alignment matches, and compute each glyph's x. Then I hand glyphs, positions, baseline, colour, raw font and the original text to the device in one call. The text goes along so the writer can record letters for extraction. Texts that need shaping fall back to `drawShaped`. This branch comes before the `m_glyphRuns` check, since the glyph device is tried first and the Qt PDF-engine path stays for real Qt PDF output.

The glyph-device path doesn't batch through `m_pending` or `flush`. I need to make sure nothing queued by the glyph-run path can interleave with it. That should hold, because both depend on the same device for the whole painter's life.

Tests should render a PDF page with pdftoppm and compare it with `paintPage` on an image of the same size and dpi. The comparison should tolerate sub-pixel edge shifts but catch a missing glyph, accent, line or colour. Cases should include rich text with a table, a list and a background. They should check that a line at a page boundary is drawn on exactly one page and that a wide table isn't cut at the sides. They should also check that text extracted from the PDF gives back the letters, including ő and ű.